The independent judge that scores retuned files hears only pitch bends. It takes every note's pitch to be its key in equal temperament plus the bend in force on its channel. The adaptive mode can now also retune through MIDI Tuning Standard single note tuning changes, and a file retuned that way is judged as if nothing had changed. Its purity and drift say nothing about what a synthesizer actually plays. The judge should hear those real-time tuning changes too, so that the chorale test can score both the bend route and the key-tuning route with the same reader.

Right now `judge` keeps per-channel state: bend, RPN 0 range and held notes. At each tick boundary it pitches the notes that started there as 100 × key plus the channel's bend scaled by its range. SysEx events are skipped entirely, because anything that is not a channel event hits the `continue`. For output from `retune_note_tunings` this means every note reads as equal-tempered, or at best as bend-only. The test could not score that path at all, and it probably skips the `analyze` cross-check for it because `--analyze` measures bends only.

My plan is a 128-entry table of key pitches in cents, starting at 100 × k. When the event is an F0 message whose body begins 7F 7F 08 02 (universal real time, tuning standard, single note change) and is at least 6 bytes long, I read the count at byte 5. Then I walk 4-byte groups, each holding key, semitone, and a 14-bit fraction. Each group sets key_pitch[key] to 100 × semitone + 100 × fraction / 16384. The loop stops once a group would run past the body, so a truncated message cannot read out of bounds. Masking the key with 0x7F keeps the index inside the table. The table is global rather than per channel, because the real-time change retunes a key for the tuning program in use. Tracking programs per channel is more than the judge needs. The bend still adds on top, so mixed files are read sensibly.

Notes are pitched only when their tick is done, so a tuning change at the same tick as its note-on applies to that note. That matches the tuner, which inserts the change at the start tick. The header comment has to say all of this, and the first-onset rule has to hold for the test. The "7F 7F 7F" no-change value is not handled and would set a bogus pitch. The tuner probably never emits it, but that needs a check. The test should demand high purity and low drift for both routes.